When the library hits a failure in a batch run, such as a library that will not open or a file that cannot be read, it shows a message and carries on. The command then exits with status 0 as though it succeeded. A batch run that reported a failure should end with a failure status, so scripts can tell it did not do its work.

Today every failure message goes through ckw::ui::MessageBox, the same call used for ordinary notices and for questions. Nothing records that a failure was reported. The kwutil main loop only sees run()'s return value, any exception it throws, and whether stdout flushed. Many of the library paths that fail just show the box and return, so the command exits 0. I could thread error returns up through each caller, but there are many such call sites. A single counter is simpler. I'll add ShowError, which bumps an atomic count and then shows the box as MessageBox does, plus ErrorsShown to read the count. The count is process-wide, and the atomic guards against any thread that may show one.

The failure sites switch to ShowError. These include the drawpara ShowMessage helpers, the loaders, the DAO step and the dialogs. Questions do not count as failures. So ShowMessage routes only the Buttons::Ok case through ShowError, since a Yes/No prompt is not a failure. In main, I take ErrorsShown before each command. If the status is still 0 afterwards but the count grew, I set the status to 1 and explain why. A test should pin that a failure message turns a 0 status into 1, and that a question box does not.